The benchmarks time the chooser listing a folder and then opening one file by its short name, but only for a folder that stays the same between listings. The case where the folder has changed since the last listing, so its short names are numbered anew, goes unmeasured. A benchmark should cover it to catch slowdowns there.

BM_ListThenOpen lists "Morsetxt" with dir_listing, then opens the file at last_short_path(count) and closes it, at 1000 and 5000 files. Because the folder never changes between iterations, each listing after the first probably finds it as it was. The costlier path is never timed: a folder that differs from the last listing, whose names must be numbered again from its book. I add a sibling benchmark with the same setup, the same MessageFolder(count), and the same Arg(1000)/Arg(5000) in milliseconds, so the two can be compared side by side.

To make every listing see a changed folder, each iteration alternately creates "Morsetxt/Nieuw bericht.txt" with a short std::ofstream write and removes it with fs::remove. The file count only swings by one, so the sizes stay comparable. That create or remove falls inside the timed loop, which is fine next to a listing of thousands of files. The open still uses last_short_path(count), computed once before the loop. If adding the new file ever shifts that name, the open fails, and the StepGroup plus step_failed check reports it through SkipWithError rather than giving a meaningless timing. I still need to check that <fstream> is already included in the file.